The main window has no application log window. Where one belongs in start-up and shutdown, there is only a placeholder comment. Messages and traces therefore have no log window to land in. The log window should be created when the main window starts, using the initialization settings and local time stamps. It should be released cleanly during shutdown, with a trace noting the release.

Right now TfrmMain::FormCreate reads the ini file, warns if it is missing, and then only has a comment where the application log window would join. FormDestroy tears down the port form, detaches the interpreter and resets the interpreter controller, and then leaves a comment saying the remote control, the recent-file list and the application log still need to be released there. I want the main window to own the log form through a unique_ptr member, named fLogging and forward-declared in the header, so that its lifetime is explicit. I don't want it hanging off Qt parenting, where its destruction order would be unclear.

The log form gets two things at construction: the ini settings, and a clock callback that returns Clock().LocalDateTime(). Passing the time source as a lambda keeps the form testable with a fixed time. I create it right after the ini load and before the hint-pause and title setup, so it exists early. On shutdown I trace "Release logging." and then reset it after the interpreter controller. That way anything the interpreter or port teardown logs still has somewhere to go. The comment shrinks to mention only the remote control and the recent-file list.

MsgUtils and Clock need includes. A test should check that the form exists after FormCreate and is null after FormDestroy, and that time stamps come from the injected clock.